Two ways that translating or parameterizing SQL now changes what a statement means need fixing. When translate drops a server-only piece such as dbo., dashes on either side can meet and start a line comment. That comment silently hides the rest of the statement, including a Where condition. Also, parameterize takes out a value written directly against a following word or number, and its placeholder then runs into it. Translation must keep the statement's meaning, and parameterize should decline such statements.

Today translate builds its output token by token and returns it as is. So "a=1 -dbo.-1" loses dbo. and becomes "a=1 --1". The tail is then a comment, and a Delete's condition vanishes. I'd rather not special-case each dropped piece. The simplest guarantee is a final pass over the finished output that puts a space between any two adjacent dashes outside single- or double-quoted text. It skips the work when there is no "--" at all. Literals such as '--' stay untouched. A real comment in the server text also gets split ("-- x" becomes "- - x"). I accept that, since the translated output is not expected to carry comments through. I'll pin down both cases in tests.

In parameterize, a Literal or Number token followed immediately, with no space, by a Word, Number or Name would give $101 or $1b once replaced. So I return nullopt there, as the function already does for other ambiguous shapes. Tests should cover 'y'01 in Values and 'x'b in Set.